The monkey test driver reports its result while the program is still open, so anything the program does on closing, or posts to the event queue as it shuts down, is never exercised. The run should end the way a real session does, so shutdown problems surface in the report.

Right now main drives the monkey loop with a callback that prints progress every so often. When the loop returns it prints r.describe() and, if r.ok, a line listing the windows seen. The program stays open the whole time, and nothing drains the event queue before the summary. A real run differs: the user closes the program and the event loop keeps going long enough to deliver what that posted, including deferred deletes. So the monkey never covers teardown, and a crash or broken state on close goes unreported.

I'll call rekenbord::closeProgram() from app/program.h right after the loop. Then I'll flush DeferredDelete events with sendPostedEvents, because processEvents alone probably won't deliver deferred deletes outside a running loop. After that, processEvents picks up whatever else was queued. All of this comes before say(r.describe()), so a crash during close happens before the run can claim success. I still need to check that closeProgram is safe to call after the monkey may already have closed windows.